The viewer shows only the picture. To read the file name, the current frame, the size, the zoom, the playback rate or the value of the pixel under the pointer, the user has to look elsewhere or has no way to see them. We want an info box that can be toggled on, drawn as lines of text over the picture's top-left corner. It must appear on screen only, so saving or copying a frame never captures it. It must also refresh cheaply as the pointer moves or playback ticks, without drawing the whole picture again.

At present PictureBox::paintEvent fills black around an image that the memory budget keeps small, then draws image_ at the origin, and nothing else. image_ is the persistent picture, and saving and copying work from it. So text painted into image_ would leak into saved files. The overlay has to be painted in paintEvent, after drawImage, straight onto the widget.

The form should not push strings into the widget. I'll store a std::function<QStringList()> that paintEvent calls on each paint, so the text is always current. The box is placed by OverlayRect: its width is the widest line's horizontalAdvance in the widget font, its height is lineSpacing times the line count, padding goes on every side, and it sits a fixed margin in from the corner. PaintOverlay fills that rect with translucent black and draws each line one lineSpacing apart, starting at padding plus ascent.

For cheap refreshes I remember overlayShown_, the rect as last painted. UpdateOverlay then calls update() on the union of that rect and the new rect. This covers a box that shrinks as well as one that grows. SetOverlay does the same and, when cleared, empties overlayShown_ after requesting the repaint, so the old box is wiped. The header needs the new members and a QPainter forward declaration. The form side (toggle, InfoLines, pointer tracking) wires this in separately. A test should check that saved or copied images never contain the box, and that toggling it off removes it from screen.